The screenshot-saving code and the RGBA conversion helper are wrapped differently from what the project's formatter produces, so formatting checks flag them. They should be laid out the way the formatter wants, with screenshots still saved exactly as before.

In SaveScreenshot, the call to SDL_CreateRGBSurfaceFrom breaks after the assignment and lines its arguments up under the open parenthesis. That shape probably no longer matches the project's formatter style. The call passes the pixel buffer, the screen's width and height, a depth of 32, a pitch of width times 4, and the red, green and blue masks from CPixelFormat with an alpha mask of 0, as the comment about no alpha explains. I want to re-wrap it so the break comes right after the open parenthesis and the arguments run on indented lines. I am not restructuring anything. A nullptr picture still falls back to SDL_GetError, and the surface is still freed afterwards. The call to SDL_CreateRGBSurface in ConvertToRgba is re-wrapped too, but differently: it stays on the assignment line with its arguments aligned under the open parenthesis, and it keeps its alpha mask.

Because the output is unchanged, the existing screenshot test is what pins this down. It should still show the two quadrant colours and the blue background, within a tolerance of 4, both in the read-back pixels and in the reloaded BMP. While I am in that test, I am folding the two duplicated lambdas into one loop over probe points. Its failure message prints the memory and file values, so a mismatch says which side went wrong.